When the night tint is on, it throws away whatever calibration curve a display already had and writes a plain tinted ramp. A colour profile loaded by another tool is lost for as long as the tint runs. Every display also gets the same full tint, with no way to make one display warm less than another. The tint should sit on top of each display's own curve rather than replace it. Each display should also take its own strength, as a percentage of the way from neutral 6500 K to the chosen temperature, so that 100 means the full tint and 0 means none.

Today the X11 layer builds each CRTC's ramp with resampleRamp(table, size). The per-channel gain table is stretched to the CRTC's gamma size, and whatever was there before is ignored. The old ramps are only captured so they can be restored later. So the tinted output is gain·x, not the display's calibration with a tint. I am adding a composeRamp(table, own, size) next to resampleRamp and pinning it here. The layer can then, for a CRTC whose curve is not straight, write own(gain·x). Where own is straight or is a different size, it keeps plain resampling.

The order of composition matters and is easy to get backwards. Applying the curve after the gain, own(gain·x), is the right reading: the gain tints the input signal and the display's curve then does its correction. Scaling the curve's output, gain·own(x), would be wrong. The test shows the difference with a square-root curve read at half gain. It must give about √0.5 of full scale at the top, not half. It also checks that the bottom stays at 0, that a straight 1024-entry curve reproduces resampleRamp to within one count, and that table values outside 0..1 clamp to the curve's ends rather than running off them.

For per-display strength I want kelvinAtStrength(kelvin, strength). Interpolating linearly in kelvin would feel uneven, because perceived warmth goes roughly with mired (1e6/K). So the share is taken in mired between 6500 K and the target: halfway from 2000 K lands near 326.9 mired, which is 3059 K. Strength above 100 counts as full and below 0 counts as none. A target of 6500 stays at 6500 whatever the strength.

The strength helper lives in a new display_strength header, so this test file includes it alongside ramp_resample. The X11 layer then has to read each CRTC's own ramps, treat all-zero or near-identity ramps as straight, and notice when another program rewrites them. The X11 integration tests must then compare against the gains applied through the captured calibration. The settings store needs per-display options keyed by display name or connector, with strength kept within 0..100.